Report format strings are built at run time, by KTEXT conversion or by string concatenation, so a mistake in the number or type of arguments against the % directives only shows up as garbled output or a crash. Each format should be checked against its arguments when the code is built.

Today ColumnPairLabel returns a const std::string& taken from KTEXT, and ComparisonFamily::pairLabel is a plain std::string. That means a pair label with two %d is consumed as a runtime string, and nothing ties those two %d to the two ints passed later. The Dunnett heading also passes a KTEXT result straight to Append. I plan to make ColumnPairLabel return FormatString<int, int> built from the literal, and to type ComparisonFamily::pairLabel the same way in the header, which also picks up the Numbers.h include. The Dunnett line becomes a plain literal, so Append can check its %d against c.number. The same conversion is going on in other report files, so this file follows that pattern.

Literals lose the KTEXT conversion, so I rely on the source encoding and Append producing the right output; that still needs a look. Every caller that fills pairLabel with a std::string must now build the typed form instead, or the build breaks. A test should check that the pair and Dunnett lines still come out byte for byte, with the column numbers in place.